In the photobooth settings dialog, the touchscreen settings button should open an editor for the touchscreen button areas, shown with each area's current edges. Cancelling the editor must leave the areas exactly as they were. Confirming it must write the edited edges back into the dialog's touchscreen button settings, so they are saved with the profile. Each button's assigned action must survive the edit. Today there is no reliable, tested way to change these rectangles from the dialog.

The settings dialog holds the touchscreen layout in m_photoboothTouchscreenButtons. Each entry has an m_action and an m_rect. The mode is selected through m_photoboothUseMouseToTrigger, and I set it to 5 in the test, probably because that value turns on the touchscreen path. Pressing ID_TOUCHSCREEN_SETTINGS_BUTTON should open a modal areas dialog. That dialog edits a working copy of the rectangles and commits it only on wxID_OK, so a cancel leaves the dialog's member untouched.

The areas dialog shows one row of edge fields per button. Tests and the drawing code both need the field ids, so I take them from a shared helper, TouchRowControlIds, in the touchscreen preview header. I'm not hard-coding the ids. In the test, button 0's rect has its left field in row 1. The fields are edges (left, top, right, bottom), not x and width. Converting back to a wxRect has to keep the right edge fixed when only the left one changes. With rect (1,2,3,4), the right edge is x plus width, which is 4, an exclusive edge and not wxRect::GetRight. Setting left to 0 must then give x 0 and width 4, not width 3. That off-by-one is the edge case most worth pinning down. The action, 13 in the test, must pass through unchanged, since the editor only handles geometry.

The test scripts two trips through the editor. The first reads the prefilled left value "1", types 70 and cancels, then checks x is still 1. The second types 0 and confirms. After the outer dialog closes with OK, the test checks the action is still 13 and the rect equals (0,2,4,4).